After an attack's battle ends, and before its result is told, the battle screen's actions still act on it. "QuickBattle" opens the battle dialog on the ended battle and nothing closes that dialog. "Start" and "TogglePause" still touch the battle, and "Retreat" can still be asked or offered. The fortress view's actions ("Allocate", "Options") also run in battle mode. Once a battle ends, all of these should do nothing, so that no stray window opens and the screen stays put.

Today Start, TogglePause, QuickBattle and Retreat each take Battle::Current(); the first three check only that it has an invader side, and Retreat goes by MayRetreat, which checks that and BattleRetreat's rule. A battle that has ended but is still current, waiting for its result to be told before the attack deletes it, passes that check. QuickBattle then hands it to a dialog nobody closes, Start and TogglePause act on it again, and MayRetreat can still report true. Allocate and Options have no mode check and open their dialogs even in battle mode. I want one static helper on the screen that returns the current battle only when it has an invader side and has not ended (HasEnded), and null otherwise. The four battle actions and MayRetreat should all use it rather than repeating the condition four times. Allocate and Options should return early when IsBattleMode() is true. The header comment needs to say that the battle actions do nothing after the end, and it needs a forward declaration of Battle.

The test should show a battle on the screen and confirm that the fortress actions open no window. It should then start and end the battle and run every action, checking that no modal form opens, no battle dialog took the battle over, and the screen stays open. The fuzz harness should probably skip actions while a modal window is open, the way a person's tap would be lost.